Every kernel launch copies the list of static-data ranges of the object holding the kernel into a global vector, even though that list is already cached per object and never changes once built. That is a needless allocation and copy on every launch in the memory checker. Launches should use the cached list directly while access checking behaves exactly as before. The sorted-allocation search by address is also written out three times with the same lambda. It should live in one place so the three callers cannot drift apart.

In grid_begin, the checker looks up the kernel's object base in `objects`. On the first launch it builds that object's static-data ranges with object_data and caches them. It then assigns `g_module = it->second`. Because `g_module` is a reference to a heap-allocated vector, that assignment copies the whole cached vector into it each time, which can allocate. classify then iterates `g_module` to allow accesses to `__device__`/`__constant__` data and the wmma memo without counting them. The copy carries no information the cache does not already hold, so it is pure overhead on a path that runs per grid.

I'll make `g_module` a `const std::vector<Range>*` that starts as nullptr, point it at the cached entry in grid_begin, and have classify dereference it. A pointer is enough because `objects` is filled with emplace and read through the returned iterator, so an entry's vector is built once and then only read. The thing I must confirm is that the pointer cannot dangle. Node-based maps keep element addresses stable across later inserts. But I still need to check that `objects` is never erased from and, like the rest of this state, is never destroyed, since kernels may run from exit handlers. If it is a plain function-local static, its destructor could run before a late kernel, and it would need the same never-destroyed treatment as the other globals. The nullptr default also means classify must never run before the first grid_begin. That matches how a launch is sequenced, but it is worth a glance at any path that checks accesses outside a grid.

The second part is mechanical. whereabouts, find_alloc and on_alloc each call std::upper_bound over `g_allocs` with a lambda comparing an address to `Range::lo`. I'll put that in one helper, first_above, which returns the first allocation starting strictly above the address. Each caller keeps its own logic around it. whereabouts still steps back one to measure how far past the end an address lies. find_alloc still decrements and checks `hi`. on_alloc still inserts at that position, so `g_allocs` stays sorted by start and an allocation whose start equals an existing one lands after it, as before. I'm keeping this a free function rather than folding it into find_alloc, because find_alloc is noinline and updates `g_hit`. That side effect must not leak into whereabouts or on_alloc.

In the same pass, the execution side removes its own duplication. require_kernel_context reuses in_kernel_thread, and fence and fence_block share one helper that raises the thread's fence level to the given scope. I'll keep the semantics identical there: fence_block still only raises to block scope, and fence to device scope.

Tests should pin the observable behaviour rather than the representation. Launch kernels from two different objects alternately and confirm each launch's module-data accesses are allowed against its own object's ranges, not the previous one's. Run a launch from an exit handler to exercise the never-destroyed requirement. Confirm out-of-bounds reports still give the same "bytes past the end" wording. Allocating, freeing and reallocating in varied orders should leave lookups finding the right allocation, including adjacent and same-start cases.